The per-item entry type in the form layout is called FormItemSpec, and its variables are called `spec`. That name doesn't say what the entry holds: each item's place on the form and its text size. I want it renamed everywhere, including the calibration-page test, so the name says what the entry is.

Each entry holds an item, a stable key, the text, a point size, and a box given by u, v, right and bottom. Four places read it: formItems and formItem, the calibration drawing, the address-room calculation, and the add that maps item positions together with DeviceMap's area. "Spec" reads like a vague specification, but the record really is where and how large the item sits on the form. So I rename the struct to FormItemPlace and the loop and local variables from `spec` to `place`. The single-letter `s` in DeviceMap::area can stay. I'm not adding an alias for the old name, because carrying two names for one type defeats the point of the rename.

Nothing changes in behaviour. The calibration-page test, EveryItemSampleAtItsPlaceInsideItsOutline, only needs its loop variable renamed. It still checks that each area's top and left edges are drawn and that the sample text sits at the area's origin at the item's size.